The test for the zone edge of the point kernel covers only one case: the separable kernel, at a point whose zone just reaches column 0 of the grid. The exact kernel and the near-zone kernel are never checked at the edge of their zones, and no kernel is checked along a row. If any of them dropped or added the last column or row at the zone boundary, the suite would not notice. I want each kernel shown to draw exactly the last column, and the last row, that its zone reaches, and nothing past it.

The current `SeparableZoneDrawsItsLastColumn` builds a 16×16 plane and places a point 3 mm deep. The point sits 11.98 pitches left of column 0, half a pitch inside the zone's 12.48-pitch half-width. It runs `addPointField` with the exact flag off and no near-zone table. It then checks that every pixel of column 0 matches the spherical wave 1/r·e^{ikr} to within 0.01/r, and that column 1 is exactly zero. That pins the horizontal boundary for the separable path only. The exact path (the fourth `KernelOptions` field set true) and the near-zone path (`nearZones` pointing at a table) probably have their own bounds arithmetic. Nothing tests whether they are off by one at the edge. Nothing tests the vertical bound for any of the three.

I'll turn the test into a loop over the three kernels and over column versus row, one fresh plane per case. For the row case the point goes above row 0 rather than left of column 0. That means y = rowY(0) + beyond with x = 0. I then walk row 0 and check that row 1 is zero, mirroring the column case by swapping the indices. The near-zone kernel needs a table. I'll build one with `NearZoneTable::make(kLambda, kPitch, 0.01, 6e-3, 1)` and use a 1 mm depth. The table gives a half-width of 10.16 pitches there, so the point goes 9.66 pitches out, again half a pitch inside. Keeping that same half-pitch margin for every kernel makes the reached column or row the only one drawn, without sitting on a rounding knife-edge.

The near kernel does not produce the plain spherical wave, so comparing it to 1/r·e^{ikr} would be wrong. For that kernel I compare the pixel to itself. The real content of the check then becomes that the value is nonzero. The other two kernels keep the spherical-wave comparison, since the zone is far enough out for them. I'll fold the nonzero requirement into the same assertion for all three. That way a kernel that silently skips the edge column fails loudly, rather than passing on a zero that happens to sit within 0.01/r of nothing. The zero check on the next column or row stays an exact `EXPECT_EQ` to 0.0, because "nothing past the zone" should mean nothing, not something small. Failure messages carry the kernel index, the row flag and j, so one failing case is identifiable among the six.

For r I'll use three-argument `std::hypot`, which is tidier than the hand-written sqrt of squares. While I'm in this file I'll apply the same to the single-point check in `FieldOfOnePointPhaseNegationSuperpositionAndOnePitchShift`. I'll also compact its setup. The phase flip and the column-right, row-down shift become one statement with a comment naming both moves. The `shifted` field gets declared alongside `cancelled`. None of that changes what it asserts.

The new comment above the test should state both half-widths and the half-pitch margin. It should also say that past the edge the point reaches that column or row alone, with the spherical wave where the kernel is a far one. The test name should say every kernel draws the last column and row its zone reaches.

One thing still needs a look. The near-zone table's range must actually cover 1 mm with the 6e-3 and 1 arguments I pass. The 10.16 figure must also be what the table yields for this wavelength, pitch and tolerance. If the table's half-width differs, 9.66 no longer sits half a pitch inside and the test is measuring the wrong thing.